Encoding and decoding with a Windows code page check the charset name again on every call, even though the codec already accepted that charset when it was created. Each call should only fetch the code page number for the charset, with the same results as now.

Right now both `encode` and `decode` begin by calling `knownCodePage(charset)` and then pass the resulting `UINT` to the conversion. The name suggests it makes sure the charset is one we support, and probably reports an error otherwise, besides returning the number. The codec already performs that check once, when it is made. So repeating it on every encode and decode is wasted work. It also leaves a failure path that callers going through the codec can never reach. I am replacing the call with a plain lookup of the code page number.

I am not keeping the validated number on a codec object. These are free functions that take the charset string, so that would change their signatures and every caller. I still need to check that every caller reaches these functions only through a codec that has passed the check. The empty-input early returns stay as they are. A test should pin down that output for each supported charset does not change, including empty text and empty bytes. It should also pin down that an unknown charset is still rejected when the codec is created.